Clicking the month's title or the row of weekday names in the date picker is treated like a press in the grid. Depending on where it lands, it can start paging months, and a drag that began there can later page or pick a day when it ends on one. Neither of those places is a button. A click on them should do nothing, and only a press that starts on a day should lead to paging by drag or hold, or to a pick on release.

Right now `mousePressEvent` ignores only presses above `kHeaderHeight`. Everything below that, including the month title and weekday names, goes to `p_monthOffsetAt`. Since dragging above the grid pages, a press on the title probably yields a nonzero offset and starts `animateScrollToMonthInDistance` plus the hold timer. `mouseMoveEvent` and `mouseReleaseEvent` also never check whether the gesture started anywhere sensible. So a press in the header still lets the following moves page, and a release on a day can pick it. I'll keep the rule simple: a gesture counts only if the press is on a valid date from `dateAt`.

A plain y-threshold would need to know the title and weekday rows' heights, which `dateAt` already encodes. I'll store a `m_tracking` flag set on such a press. Move and release return early without it, release clears it, and `p_heldPaging` treats a non-tracking state as offset 0 so the timer stops itself. Pressing a grey neighbouring-month day still sets tracking and pages as before. Release always stops the hold timer first, even when not tracking. The class comment needs updating to say dragging starts "from a day" and that a title click does nothing.

Tests should pin down four things. A click on the title changes neither the month nor the selection. A press on the title, dragged onto a day and released, picks nothing. A press on a day, dragged above the grid, still pages. Holding a grey day still repeats.